Every entry in the symbol table carries a use count and a style in its header, even though only some tables ever count uses and most loaded tables have no style other than 0. The header should hold only what every entry needs. Use counts and styles should be kept apart from the entries. They must still follow their entries when the table is renumbered by use, and still be written back out with the stream form. Callers and tests that read an entry's use count or style through the symbol still need a way to read them by id.

Today TkxSymbol holds Id, Uses, Style and ByteCount, with the text directly behind the header in the arena. CountUse increments Entry(id).Uses, and ResetUses walks every entry to zero it. OrderByUse builds its keys from each arena entry's Uses, and the overload taking usesById writes those counts into the entries. The append path sets entry.Style, and StoreEntry writes entry->Style. Because the entries never move when OrderByUseKeys renumbers them, Uses and Style have followed their entries for free. Once they leave the header, that permutation becomes my job.

I plan to keep two vectors indexed by id, parallel to entries_, and not a map or some other side structure. uses_ stays empty until CountUse first runs. CountUse then grows it to entries_.size() when it is shorter, so ResetUses can simply clear it. styles_ grows only up to the last entry loaded with a nonzero style, through a private SetStyle that the append path calls only when style != 0. UsesOf and StyleOf return 0 for ids outside the vector, which covers entries appended after the last counted use. They also cover a table with no styles at all.

OrderByUseKeys is the delicate part. While it walks the sorted keys, it fills uses_ at the new position from the key's high half, probably through a small helper. That also means the usesById overload's counts become the entries' use counts without touching the arena. It permutes styles only when styles_ is non-empty, into a full-length vector that is then swapped in. StoreEntry reads StyleOf(id). ForgetEntries must clear both vectors, and Clear must shrink them, or stale counts and styles would outlive their entries. Comments that still talk about the Uses field need rewording, and I should check other users of Symbol()->Uses or ->Style across the project.

The existing tests move from Symbol(id)->Uses and ->Style to the new accessors. One case matters most: a loaded duplicate with style 7 that is used more than the indexed entry and ends up at id 1 after ordering. The test should pin down that StyleOf(1) is then 7 and StyleOf(remap[1]) is 0. It should also pin down that UsesOf(1) is 2 and the unused entry at remap[3] reports 0. Together these show that styles and counts travel with their entries.